A long step response loses its beginning. When the step record fills, neighbouring points merge evenly across the whole record. After a long step, the first instants and the rise are blurred into a few coarse points, so figures that depend on the start, such as rise time, get worse the longer the step runs. The start and the rise should stay at full resolution however long the step lasts. The whole course should still fit in the same bounded space, with later parts allowed to be coarser.

Today `RegistroEscalon` gathers `porPunto_` samples into each point. When `n_` reaches `capacidad`, it averages every pair, halves `n_` and doubles `porPunto_`. The resolution is therefore the same everywhere, and it degrades everywhere at once, including the rise. I want the spacing to grow with time instead, roughly logarithmic. A point is open until its time passes its start plus 1/`alfa_` of that start. When the record is full, `alfa_` halves and neighbours whose span fits the new ratio merge. Early points therefore seldom merge, and merges come more rarely as the step grows.

Because points no longer hold equal numbers of samples, `muestrasPorPunto` has no meaning. I replace it with a per-point count (`cuentas`), and merges are weighted by count. That means every reader of the record needs a look, probably the step-response analysis, because it must use per-point counts. I also expose `ultimo()`. Each point needs `desde_` and `hasta_` so the merge can check spans.

There are edge cases. The first sample at t = 0 gives a limit of 0, so it stays a point of its own. A time earlier than the last one is clamped, since no merge could reorder it. A compaction may free nothing, so I loop while the record is full.

Tests should pin down four things: the counts sum to `muestras()`, times stay increasing, `n_` never exceeds `capacidad`, and the early points keep a count of 1 after a very long step.